Repainting a small area over a large picture, such as a button's glow step over the window's backdrop, should cost roughly that area, not the whole picture. Today that holds only partly. At a retina multiple of 2 (GDK_SCALE=2), or wherever a drawing is stretched or shrunk, each step still copies the whole source picture. A masked picture also allocates an alpha buffer the size of the whole picture. The glow should stay cheap at any window size and device scale. The pixels must stay exactly those of a drawing of the whole picture, edges included.

Today `PaintSurface` clips to the destination rectangle and then branches. When there is a mask, it works out from `cairo_clip_extents` which part of the source can show, widened by a margin of 4 plus ceil(4·max(1, per)) on each axis and clamped to the picture's range. Only that part is turned into alpha. However, `Picture::CreateAlphaSurface` still allocates an A8 surface of the full width_ × height_ and fills just the part. In the scaled branch the source is wrapped with `cairo_surface_create_for_rectangle(src, offX, offY, sw, sh)`, which covers the whole picture. The mask is wrapped the same way with a sub-rectangle of the alpha.

That whole-picture rectangle is the real cost. Whenever the filter reads past a surface rectangle, Cairo copies the rectangle whole. That happens at the picture's edges, and at any device scale above 1 it happens for every paint. So a glow step at multiple 2 copies the entire backdrop each time, and the clip does not help. Unmasked pictures never got even the alpha trimming, because the part was computed only inside `if (maskOf)`.

I'll compute the part unconditionally, using the same margin and the same clamping against sx0..sx1 and sy0..sy1. The early return when the part is empty then applies to plain pictures too. In the scaled branch the source rectangle becomes the part itself: it starts at offX + (ax1 − sx0), offY + (ay1 − sy0), with size ax2 − ax1 by ay2 − ay1. The pattern matrix keeps the scale (perX, perY) and the −dx, −dy translation, then shifts by (sx0 − ax1, sy0 − ay1) so that source coordinates land in the part. Since the alpha will also hold only the part, with its pixel (0, 0) being the picture's (ax1, ay1), the mask can use the same matrix directly. The separate `subAlpha` rectangle goes away, along with its destroy call. In the nearest-filter branch only the mask matrix changes, to subtract ax1 and ay1.

I could keep the whole-picture rectangle and try to stop Cairo from reading past it. But the copying is Cairo's choice, and it depends on the filter and the device scale. Shrinking what Cairo is handed is the only lever in this code. Correctness rests on two facts. Where the part meets a picture edge it ends exactly there, so EXTEND_PAD pads just as it would for the whole picture. Everywhere else the margin exceeds any filter's reach, so no read leaves the part. I also want to check that the margin is enough for the widest filter at high shrink ratios. It scales with perX and perY, so it probably is.

`CreateAlphaSurface` has to change to match. It should allocate a w × h surface for the clamped part and write each row at `row * stride` rather than at the picture's offsets. It should return nullptr when the clamped part is empty. `PaintSurface` already returns early when the part is empty, so that case should not reach it from here.

The test should extend the existing masked "small part matches the whole drawing" check to plain pictures with identical pixels. It should add placements that are stretched (240×180 from 120×90) and shrunk (50×40 from a 100×80 part). It should keep multiples 1 and 2, every interpolation, opacities 1 and 0.6, and parts that sit inside, cross the edges, or sit in a corner. Each drawing through a small part must equal the corresponding region of a full drawing. A benchmark of the glow step at multiple 2 across window sizes should show the step cost no longer growing with the window's size.